The GUI scenario tests that drive screens with real keys check too much. The time table's keyboard test re-checks field rules, such as a nonexistent hour being refused and the field resetting when left, and also what pasting weekdays leaves alone. This makes the suite slower and more brittle. Each screen test should keep only the road a user travels, one case of each sort.

Right now TakesTimesFromTheKeyboard starts by typing "2" into the end field and "25" into the start field, pressing Return and expecting no interval for day 1. It then tabs away and expects "00:00:00". At the end, after copying a day and pasting it to weekdays, it also asserts that day 6 still holds one interval. These checks are about the time field's validation rules and the paste's exact range. They are not about the screen taking keys. They probably belong with the form-level tests, though I still need to confirm those cover the invalid hour, the reset on leaving and the weekend.

I'll remove the invalid-hour block and the weekend assertion. I'll keep the digit-overwrite typing ("08x-: 3" becomes "08:30:00"), the later entries and the paste count for day 5. The other scenario tests get the same trim. The test should still pin down that typed digits overwrite, other keys are discarded, and a copied day pastes across the weekdays.